Printing a graph window today needs a free function in the print module that reaches into the graph window to collect its caption, header and statistics fields. Opening a graph file also pokes at the window's internals from outside. The graph window should own how it is printed and how it loads a file, so the rest of the code only asks it to do these things.

Right now the print header declares PrintActiveChild and also GraphWindowTexts, which takes a const TfrmGraph and returns chart::GraphPrintTexts. To do that it forward-declares both TfrmGraph and the chart struct. OpenGraphFile in the single-file commands has the same problem: it grabs Graph1 directly, loads the state, adds the window to the frame, fills the client area and statistics, sets chkSplit, and turns on hot spots. That is all knowledge of the window's internals living outside it. I want TfrmGraph to answer for itself, through printTexts() and print(QPrinter&) for printing and openGraphFile for loading.

With GraphWindowTexts moved onto the window, the print header keeps only PrintActiveChild and no longer needs the forward declarations. TfrmGraph's header picks up the GraphPrintTexts forward declaration and QPrinter. The print implementation probably still defines GraphWindowTexts and calls it, so I need to check it and switch any callers over to graph.printTexts(). One more thing to watch: openGraphFile on failure has to leave the window out of the frame, so the caller can still destroy it. A test should check that the printed texts match the fields as displayed. It should also check that a failed load never adds the window to the frame.